The night's list code has two paths for placing objects. For the precise model it branches on a `precise` flag and calls the precise routines directly. For the standard model it works out the propagation, the obliquity and the Sun's vector by hand. The list therefore knows the inside of both models and keeps its own copies of state such as the sample obliquities and Sun vectors. The standard position model should offer the same per-instant services the precise model now offers: Sun-below test, geocentric vector, vector from the observer, and local sky. Then the list can ask whichever model it holds and stop branching.

Today `GeocentricAtSample` in the list code tests `sky.precise`. If it is set, it calls `AstrometricPlace`. If not, it calls `PropagateOrbit` with `sky.sampleObliquity[j]` and adds the cached `sky.sampleSun[j]`. The screening helpers test `sky.precise` and `sky.forces` the same way. The `PositionModel` interface is gaining `FrameAt`, `SunBelow`, `Geocentric`, `FromObserver` and `LocalSky`, built around an `InstantFrame` base that carries `ut`, `zenith` and `siteOffset`. The precise model already fills these in. `StandardModel` must fill them in too, or it will not compile as an implementation.

I'll give the standard model a private frame subclass in the anonymous namespace. It holds the date's obliquity and the Sun's rectangular vector from `SunRectangular(SunPosition(t), eps)`, plus the `ZenithJ2000` zenith for the observer's latitude and longitude. That keeps the per-instant work in one place, as the list's cached arrays did. The methods downcast with `static_cast`, which is fine as long as a model only receives frames it made itself.

`SunBelow` compares the Sun's unit vector dotted with the zenith against `sin(-depression)`, a geometric test. `Geocentric` sums Sun and orbit vectors exactly as the list did, and the `onConic` flag is ignored because the standard model is already two-body. `FromObserver` returns the geocentric vector, since this model has no topocentric offset and `siteOffset` stays zero. `LocalSky` rebuilds the direction from the circumstances' RA and Dec and converts it with `HorizontalOfJ2000`.

Tests should check that the standard model's `Geocentric` at a sample matches the old hand-built sum. They should also check that `SunBelow` agrees with the previous twilight test at the boundary. The list still needs review so that it holds frames from `model->FrameAt` instead of the old arrays.